Opening or re-laying out a large model layout freezes the application for a long time. Reading the file and compiling the 3D scene both run without feedback, and the user cannot stop them. The user should see how far the work has come, for both reading and compiling, and be able to cancel. Resizing or repainting the view while a large scene is compiling must not start a second compile or disturb the one in progress. Small documents should keep behaving as they do now. A compile error or a truncated scene should still be reported to the user.

Right now CompileDocument records and flattens the whole document in one synchronous call. The view's RebuildScene does the rest itself: it computes DocumentExtent, sets the global ViewScale, skips empty documents without landscape, catches exceptions and reports them. Nothing in that path can report progress, and nothing can stop it. The preparation pass, where ForEachObject calls PrepareGL, is also a long loop with no exit.

I want the compile to be runnable behind a progress window, probably on a worker thread. So I pull the extent, scale, empty check and compile into one function, CompileViewScene. It returns everything the view needs in a TViewScene: extent, scale, scene and any error. It stores the error as an exception_ptr and does not report it, because reporting belongs on the GUI side, which rethrows and formats it. It still sets ViewScale, because the recording reads it. This is why the view must not rebuild while a worker holds the document. CompileDocument gains an optional TWorkProgress, and I hang that on the GL object so the deeper code can reach it without new parameters.

The phase total is the object count plus the catenary count, matching the per-object Advance calls in PaintGL. Hidden layers, and catenary when it is not shown, probably still need to count, or the bar stops short. I check for cancel in the PrepareGL loop. Cancelling throws, and the catch of std::exception in CompileViewScene would store it as Error, so whether TWorkCancelled derives from std::exception needs a look, or a cancel might show up as an error. A null progress must keep everything working as before. Tests should cover three things: a total that matches the Advance calls, a cancel raised during preparation, and an empty document without landscape giving no scene but a valid extent.